This parser source, which turns render-pass configuration blocks into records, no longer matches the formatting the rest of the code now uses. Lines are wrapped well short of the current width, template heads sit on their own lines, and the lambdas passed to the element loop use an older brace layout. The parameter name "piece" for a single flag word taken from a "|"-joined list is also vague. I want the file brought into line with the current style and that name made clearer. Parsing results and every logged message must stay exactly as they are.

Today the file wraps long calls and signatures at a narrower column than the code around it. `ParseFlagList`, `ApplyStateReference`, the three `Configuration::Parse*` flag functions and the `RenderPassDescParser` methods all break their arguments over several lines. Template declarations such as `WordBits` and `FindBits` put `template <...>` on a line of its own. The lambdas handed to `block.ForEachElement` open their brace at the end of the parameter line. The tables `kShaderTypes` and `kBuckets` are aligned to the old width, and `kBuckets` has one entry per line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so any real edit here would drag a lot of unrelated churn along with it.

I prefer to reformat the whole file in one pass rather than fixing only the lines I happen to touch later. That keeps future changes readable. The new style puts short template heads on the same line as the declaration and fills lines to the wider limit. Lambda bodies go on their own lines, with the brace aligned under the lambda's parameter list. In `ParseRenderPassInit`, `lines` and the lambda each start on their own line after `ForEachElement(`. The closing `} // namespace` comment also changes its spacing, to `}   // namespace`. The sibling test file gets the same treatment: the expected macro-text array becomes one pair per line, and the `words` array of default flag words is realigned.

Alongside the layout, I want to rename `piece` to `flagWord` in `FindBits`, the loop inside `ParseFlagList`, and `ParseRenderFlag`, `ParseShaderType` and `ParseRenderPassBucket`. The value really is one word out of a "|"-joined flag list, so the comment above `ParseFlagList` should say "word" rather than "piece" as well. The declarations of those three `Configuration` functions probably live in a header that still says `piece`. That needs a look so the names agree, although a differing parameter name would not break the build.

The main risk is changing a message by accident while rejoining string concatenations. The error texts have to come out with exactly the same bytes after reflow: "Could not parse RenderFlag ", the RenderCallFlags, ShaderInit and RenderPassInit context suffixes, and the two macro messages in `AddMacroLine`. The level argument `1` must stay in each. The lambda bodies must keep every early `return true` and `return false` in the same place. That matters most in the clearcolor branch, which logs too few arguments and bails out when there are fewer than 5 words, and which leaves the colour untouched when `ReadFloat` fails. `ShaderType::VertexShader` must remain the fallback return in `ParseShaderType`.

I will not rename the tables or change the contents of `kRenderFlags`, `kShaderTypes` or `kBuckets`. Only their alignment moves. Any reordering there is needless risk, and the order does not matter to `FindBits`, which scans for an exact lower-cased match anyway.

For testing, no new behaviour needs pinning. The existing parser and record tests should pass unchanged, and that is the check that the reformat is purely cosmetic. If coverage exists for the "Could not parse …" messages, for unknown words in a "|" list, and for a short clearcolor line, those are the cases worth rerunning closely. They exercise exactly the strings and early returns that the reflow touches.